When a PFS page is lost or fails its checks, the data pages it covered are still read, with no record of whether they were in use. Freed pages among them can bring back deleted or moved rows, but the user is never told. The scan should warn the user whenever this happens, for both the SQL Server 2000 and 2008 readers.

Today CAllocationEvidence keeps a per-page verdict, and pages whose covering PFS page is missing end up as Verdict::kNoPfs. Its LogLines only goes to the execution log, and it speaks of rejected allocation pages and pages marked free. So the user-facing scan warnings never say that some pages had no second witness and might carry old rows. I want a separate method that counts kNoPfs pages and returns a user-facing sentence with that count, or an empty string when the count is zero. Both ReadAllPages paths then pass a non-empty result to NoteScanWarning. I keep it apart from LogLines because that output is for the log, and this message has to reach the warnings list the user sees.

The header also declares the same method on CUnitWitnessLog. I still need to check whether that one needs a body. A test should take a whole fixture and a copy with the PFS page damaged, for both 2008 and 2000. It should expect the warning on the damaged copy and no such warning on the undamaged scan.